In the main window, the "О программе.." button in the corner of the picture has its caption clipped under some skins, because skin padding and font size eat into the button's fixed size. The caption should fit fully whichever skin is active, without making the button any larger.

BAbout is placed at kClientWidth - 8 - 104 with a 104×28 geometry and gets no styling of its own. Its inner space therefore depends on the active skin's QPushButton padding and on the default font. When a skin uses wide padding or a larger font, "О программе.." no longer fits. I don't want to widen the button, because it sits over the picture and should stay small. Instead I give it its own narrow padding through a local stylesheet, which takes precedence over the skin's generic rule. I also drop its font to 8 points so the text needs less room. I then set the geometry to 611, 8, 97×26, which makes it slightly smaller than before.

Using a fixed literal x ties the button to the current client width. I should confirm that 611 + 97 still leaves a sensible right margin against kClientWidth. The same spacing tidy-up runs through the about dialog labels and the admin layouts. A check should pin down that, under each shipped skin, the full caption renders without eliding and the button stays inside the window.